Loading a row into the smoothing window always goes through a generic per-pixel copy. Each source pixel of three values is scattered into the red/green pairs, the blue/zero pairs and the four-value plane. The columns that sit inside the region are the bulk of that work. Today they cannot use a faster copy even when the smoothing kernels in use have one. The kernels selected for a smoothing pass should be able to decide how those in-region columns get copied. Callers that choose nothing should keep today's output exactly, including the padded edge columns.

Today `RowWindow::loadRow` defines a local `put` lambda that writes one pixel into `redGreen`, `blue` and `whole`. It calls `put` in three loops. The first covers columns before `inside`, repeating the first pixel. The second covers the in-region columns from `inside` to `beyond`, stepping `source` by 3. The third covers columns from `beyond` up to `paddedWidth_`, repeating the `last` pixel. The middle loop is the hot one, but a lambda local to the function cannot be swapped. So nothing tuned to a particular kernel set, probably a vectorised routine, can take its place.

I'll lift the lambda into a free function, `spreadPixelsPlainly`, that takes a pointer and a count. I'll also add a function-pointer type, `SpreadPixels`, that `reset` stores in `spread_`. The middle span becomes one call with the count `beyond - inside`. Its destinations are offset by `2 * inside` and `4 * inside`. The edge loops keep calling the plain function with a count of 1. They are short, and they repeat a single source pixel, which a contiguous spreader cannot express. I prefer a plain function pointer to a virtual interface or template parameter: the window lives in per-thread scratch and is reset per shape. A pointer keeps `RowWindow` non-generic and lets the kernel table just hold one more entry. `reset` gets a default argument of the plain version, and the member also defaults to it, so callers that pass nothing behave as before.

`smoothBand` has to pass `work.kernels->spreadPixels`. Every kernel table then needs that field filled in, which I still need to check across the dispatch code. If `beyond == inside`, the spreader gets a count of zero and must write nothing. A test should compare windows loaded with the plain spreader and with each kernel's spreader. It should cover strips at both image edges, widths not a multiple of any vector width, and a zero-width interior span. The zero padding in `blue` and `whole` has to match too.